When a user saves a model and types a bare name such as "newmodel", the file ends up without a suffix. The load dialog filters on *.txt and *.dat, so the user cannot find the file they just saved. Suffix-less files that come from other tools or from a rename are also hidden. Saving should give such a name the .txt suffix. If that .txt file already exists, the user should be asked before it is replaced. The load dialog should offer an all-files view first and open in the folder used last. That way every parameter file stays reachable.

The save path passes the name from the file dialog straight through. If the user types "newmodel", that is the file we write. The load dialog only offers "file (*.txt *.dat)", so the user's own save disappears from view. I want the saving code to add ".txt" when the chosen name has neither suffix the active view lists. A name that already ends in ".dat" stays as it is. When the user picked a view like "allfile (*.*)", the name is left alone, because they asked for exactly that. I plan to put this decision in a small helper in the file-dialog code, called with the path and the selected filter. That way it can be tested without a dialog.

The suffix has to be judged on the file name, not on the whole path. A folder such as "/m.v2/" contains a dot, but "newmodel" inside it still has no suffix and has to become "newmodel.txt". Taking the suffix from the whole path string would get that wrong, so the test checks that case directly.

Adding the suffix after the dialog closes creates a gap. The dialog's own overwrite check only looked at "newmodel", which does not exist, so it never asked about "newmodel.txt". I therefore need to ask myself when the suffixed target already exists. The message reads "newmodel.txt already exists.\nDo you want to replace it?". Answering No must leave the existing bytes untouched. The test saves once, checks that no bare "newmodel" file appears and that newmodel.txt is 324 bytes, then saves again with a different value and answers No. It compares the file against the first save.

For loading, the first view becomes an "All file (...)" view, with the parameter-file view second. The patterns need to include "*", not just "*.*", because "*.*" does not match "nosuffix". A small test helper takes the patterns out of the view's parentheses and checks them with QDir::match against both "nosuffix" and "model.txt". The test also checks that the save after the first one and the following load both open in the club folder, that is, the folder used last. Loading the suffix-less copy has to bring back FS3 = 42.

Other tests in this file need touching while I am here. The size cap for reading a parameter file now counts bytes, so the reference becomes kMaxParameterFileBytes. This probably follows the wide-encoding case, where a byte order mark let the reader take twice the memory. The peak-memory check is meaningless under AddressSanitizer, because its quarantine holds on to freed blocks. I'll guard that check with __SANITIZE_ADDRESS__.

The sanitiser case that uses sub1 is fragile. An editor shows sub1, so a display pass during the hold-off can clamp the value before the sanitiser sees it. Then the test no longer shows what the sanitiser does. I'll use DR_UP_CH3, which no editor shows, set it to 500, and expect it back at ParameterSet{}.DR_UP_CH3 rather than a hard-coded 0.